When someone types their own coordinates on the main form and picks a region clock for them, nothing warns them if the longitude is far from where that region keeps its clock, for example Europe/Zurich at 100° east. The places editor already questions a whole-hour zone that does not fit its region. The same test should apply to a longitude, so that a likely typo in the coordinates or the region is flagged before it skews the times.

PruefeZoneZurRegion reads the region's offset on 15 January and 15 July of the year. It accepts the place's whole-hour zone, converted to minutes, if that lies less than 60 minutes from either offset. The comparison is written inline, so nothing else can reuse it. The main form wants the same judgement for a longitude, as the sun's own time at four minutes a degree. Copying the two date lookups and the tolerance into the form would let the two tests drift apart. Instead I move the rule into PasstZurRegion, which takes a Uhr, an offset in minutes and a year. PruefeZoneZurRegion returns early when it passes, and still reads winter and summer afterwards to fill the ZonenWiderspruch. LaengePasstZurRegion multiplies the degrees by 4.0 and rounds with std::lround before calling the shared rule. That needs <cmath>, and the header needs "uhr.h".

The strict "< 60" bound stays as it is. A region with no daylight saving gives the same value for both days, so the check falls back to a single offset. On the form, the longitude test only makes sense when the clock has a name, so a clock without a region probably has to be skipped at the call site. Tests should pin down that the zone check behaves as before, that Bern's 7.45° fits Europe/Zurich, that 100° east does not, and an offset exactly 60 minutes away.